When appending lines to a report file fails, the file should really be left as it was. Today, if the call created the file, an empty or partial new file can stay behind. If the rollback itself fails, the error text does not say that the file may now end in a partial block. Users need to know when a report may be damaged.

Per its header comment, AppendReportLines takes the edit lock and writes with O_APPEND. On any failure it raises an Exception with Russian text, and the comment promises the old content stays, with a partly written tail cut off again. That promise has two holes. When the file did not exist before the call, cutting back to the old length leaves a new empty file on disk. That is probably what makes the next block go in without a leading empty line, since "missing or empty" counts as empty. And when the truncate itself fails, the message reads like any other failure, so nobody learns the file may end in a partial block.

So I record whether this call created the file. On failure I unlink it instead of truncating. If the truncate or unlink fails, the message adds a sentence saying the file may end in a partial block. The header comment gets updated to match. AppendReportBlock probably shares the path and needs a look. Tests should cover three things: a failed first write leaves no file, a failed append restores the old length, and a failed cut gives the warning text.